The Preferences window has no way to set the job history. Users cannot turn the history on or off, and cannot set how many jobs or how many days it keeps. Without that, the history can only be set by editing the preference file by hand. The window should show the current history settings. Pressing OK should store them in the preferences and the file, and the running program should follow them from the next job on. Tests for the window need a fixture whose controller can actually keep jobs.

The editor-side test fixture builds a MainController over the fake file system. It fixes the clock and leaves the other services at their defaults, so nothing wires up `openHistory`. A window test cannot show that the window's OK reaches a real history store, or that turning the history off leaves the Undo commands without one. I want the fixture to let a derived test ask for a controller that keeps jobs. I'll add a constructor flag, default false, so existing tests keep their current setup. The fixture holds a MemoryHistory member, and with the flag set `openHistory` returns `BorrowHistory(history)` when the settings are enabled and nullptr otherwise. This matches the rule the controller tests now follow: no store when the history is off. Using a flag rather than always serving the memory history keeps the tests that expect no history unchanged.

The `history` member has to be declared before `controller`. The controller may open the store while it is being built, and its destructor may still reach the store. The lambda captures `this`, so it must only run after the members exist, which is true once construction reaches the service setup. The Preferences window fixture will pass the flag through and seed one job. Tests should then check that OK changes the settings shown in the window and written to the file, and that a disabled history reports none.